The end-to-end tests have no way to exercise the tray menu. Nothing checks that choosing a clip row there puts that clip on the clipboard. Nothing checks that the submenus for picker style and hold length write the chosen value into the config file and that the next picker follows it. To write those tests, the fixture has to find the tray icon on screen, right-click it, and notice when the menu or a submenu appears. Tests also need a direct way to read what the clipboard currently holds.

Today `visibleProgramWindows` asks xdotool for each mapped window of the running program. It keeps only WIDTH and HEIGHT from the `getwindowgeometry --shell` output and returns a list of `QSize`. That is enough for the picker-style test, which only looks at sizes. It is not enough to click the tray icon, because a click needs a position. So I will also parse the X= and Y= lines and return `QRect` frames. The picker test's `isPicker` and `describe` then take a `QRect` and look at its size, and the header swaps its `QSize` include for `QRect`.

On top of that I add `openTrayMenu`. It polls `visibleProgramWindows` until some window is at most 64 by 64, which I take to be the embedded icon. It then moves the pointer to that frame's centre and clicks button 3. Until the tray host embeds the icon, there may be no small window, so the wait has to cover that case. If the wait times out, I report "the tray icon is not on screen" and return false rather than asserting. A void-returning ASSERT would not let callers bail out, and returning a bool lets tests write `ASSERT_TRUE(openTrayMenu())`.

I count the windows before the click. A new menu or submenu window shows as one more window than before, so `waitForMoreWindows(than)` serves both the menu and the submenus opened with Right.

The clipboard polling inside `copy` is a lambda that runs xclip. I move it into a `clipboard(type)` helper that returns an empty `QByteArray` when xclip does not finish within 5000 ms, and `copy` calls that helper. The header defaults the type to UTF8_STRING so tests can compare plain text directly.

The tests this enables open the menu and walk it from the bottom with Up presses. One picks the second-oldest clip and checks that the clipboard reads "two". A set of parameterized cases picks a row in the style submenu or the hold-length submenu and checks the value stored in the config. Another confirms that the chosen style is the picker that opens next.